When a user picks a destination in the Properties dialog and confirms with OK or Apply, the destination stays tied to whatever drive it was recorded on before. A folder once seen on another drive is never re-tied to the drive that holds it now. Choosing a destination should tie it to its current drive.

Today SaveSettings in frmProperties removes every entry in m_state.Destinations whose Source matches exactly, then re-adds each working destination. It never tells anyone which paths are actually new. The engine remembers which drive each destination lies on, and a path the user picks again on a different drive keeps its old, stale tie. That probably makes the backup treat the destination as missing. The dialog is the only place that knows the user has just confirmed a choice, so it should report it. I'll collect the paths being removed, then pass on only those working destinations not among them. I'll call a new host callback, DestinationsChosen, and only when that list is non-empty and the callback is set. Paths that were already there are not re-chosen, so they are left alone.

PropertiesHost and PropertiesOpener need the callback, and the opener forwards to its own. The app wires it to describe each path's current drive and remember it. A test should seed an old mount record for one target on another drive, choose it, and check it gets tied to the current drive.